In the browser's multi-check modes, when only leaves may be chosen, checking a branch carries the check down its subtree, but the branch's own check mark is then cleared at once. The user can no longer click the branch again to undo the subtree. The branch should stay visibly checked, stay out of the chosen result, and a second click on it should take its subtree back.

Today TFormBrowser::ChosenChanged, for OnlyLeaves in modes 2 and 3, walks the rows and calls setChecked(row, false) on every row with children whose stateImage is 1. That removes the branch id from m_chosen, and since DatasetModel::stateImage in those modes only looks at m_chosen, the picture goes unchecked too. The branch's click probably toggles from that state, so the next click re-checks it instead of taking the subtree back. The display and the chosen set are tied together, and that is the real problem. I keep them separate. The model gets a set of ids that show as checked without being chosen, plus a call that removes the id from m_chosen and adds it to that set. stateImage then reports 1 for either set.

The browser filter now tests Chosen().Contains on the id instead of stateImage, because stateImage would also be 1 for rows that are already only displayed as checked. setChecked must drop the id from the extra set first, so a real uncheck clears the picture. setMode clears the set. The set is probably stale after a reload or checkAll; that still needs a look. A test should pin down three things. Checking a branch leaves it out of chosen() but with stateImage 1. Unchecking it afterwards clears both the picture and the subtree. A mode switch resets the extra set.